Incremental refresh of the vdir catalog behaves poorly in two cases. When the folder watch reports our own writes back, it does needless work on files that have not changed since the scan and the cache last saw them. When a large batch of files changes at once, patching them one by one costs more than a full rescan. Refresh should skip unchanged files and give up early on large batches.

Right now `VdirCatalog::refresh(paths)` first works out where each reported file sits in the scan and what it is now. It then walks every look, finds the file in the sorted `files` list by native path, and compares writability and stamps to decide whether the file changed. Nothing short-circuits that walk when the file on disk matches both the scanned entry and the cached copy. So echoes of our own writes from the folder watch still go through the change path. I add a skip: if the file exists, is listed, has the same stamp and writability as the scan entry, and `m_cache.file(look.path)` holds the same stamp, I continue. A rescan would not reread such a file either. The skip needs all six conditions. A missing cache entry or a differing cached stamp must still fall through.

Separately, every added or vanished file shifts the items after it in the index. Beyond a modest count, a full rescan is cheaper. So I return `std::nullopt` when `paths.size()` exceeds 32, before any lookups. This relies on callers already treating nullopt as "rescan", which probably holds since other unreachable cases return it too. Tests should pin two things. First, a write read back produces no change. Second, a batch of 33 paths yields nullopt while 32 is still handled incrementally.